Atomic file writes open their temporary file with std::ofstream, which truncates and reuses whatever is already at that name, a link in its place included. The handle can also be inherited by child processes, and write errors come back without a reliable errno. The temporary should always be a freshly created, non-inherited binary file. Write and close failures should report their real cause.

Today write_file_atomically opens the temporary with std::ofstream using binary and trunc. When the name already exists, or a link sits in its place, the stream silently opens and truncates it. Errors come from last_io_error reading errno after a stream operation, but iostreams do not promise to set errno, so the message is often the generic I/O error. I want a small descriptor-level writer in the os layer, next to read_small_regular_file and sync_to_disk, instead of adding flags to the stream, because standard streams cannot express exclusive create or close-on-exec. The writer creates a new file exclusively, so an existing name fails with EEXIST. It is binary and not inherited by children. write loops over short writes. The first failing errno is kept, and every later write fails too. close() reports a missing open, an earlier write error, or a failing close. The destructor closes without checking.

Producers then take this writer instead of std::ostream, so the header's callback type and the string_view overload both have to change. When the open fails, the name may belong to another writer, so I must not discard it. A test should pin the EEXIST refusal on an existing temporary, and it should check that an injected write error surfaces its errno rather than the generic message.